When flashing one or more ports, nothing records how each port's run turned out once the session is over, and that record is lost if the operator interrupts with Ctrl-C. Users want a JSON file, named on the command line, that records every port's result so that batches can be audited or scripted afterwards.

Today the flash subcommand parses ports and yes/no flags. It then routes to RunBench when --all is given or more than one --port is listed, and otherwise copies the single port into flashOptions.port and calls RunFlash. Nothing captures per-port results to a file. I'll add a --report option that takes a path and stores it in a new FlashOptions::report string. The write itself, including the Ctrl-C case, probably belongs in the bench runner, so that code still needs a look.

Rather than teach RunFlash to write reports too, I'll send any run with a non-empty report through RunBench, even for a single port. That keeps one code path for the per-port records and interrupt handling. Single-port runs without --report stay as before. A test should confirm that one --port plus --report reaches the bench path and that the file is written after an interrupt.